An embedded WMF picture can paint outside the frame it is placed in. Its records may draw anywhere, such as a thick pen on the border or a line running far past the picture's bounds. Today that ink lands on the surrounding page, over neighbouring text and margins. The page around a picture's frame should stay untouched whatever the metafile contains. Only the frame's own area should receive the picture's drawing. This has to hold when the page is scaled, and when the frame's edges fall inside device pixels rather than on pixel boundaries.

Right now Picture::draw checks whether m_content exists and, if so, hands the painter and target rectangle straight to m_content->draw. Nothing limits where that drawing goes. A WMF player follows the records faithfully. A wide pen stroking the frame rectangle spills half its width outward, and a MoveTo/LineTo pair with coordinates well beyond the picture's extent draws across the whole page. The content is mapped into the target, but its ink is not confined to it.

The narrowest fix is in Picture::draw itself. I save the painter, intersect its clip with the target rectangle using Qt::IntersectClip, draw, then restore. Intersecting rather than replacing keeps any clip the caller already set. Save and restore make sure the clip does not leak into whatever the page paints next. I could instead try to clamp coordinates or pen widths inside the WMF player, but that spreads the fix across every record type. It also does not cover other content kinds that might sit behind m_content. Clipping at the frame covers all of them at once. Skipping the draw when there is no content stays as before.

The test should build a metafile that is hostile in both ways. It selects a thick solid pen, or a thin dashed one, since dash patterns take a different stroking path, and a null brush. It draws a rectangle on the frame's edges and a diagonal line from far outside to far outside. I draw it into a white page through a painter scaled by 2, with a target whose edges are fractional, so the clip is tested under a transform and off pixel boundaries. Bands clearly outside the scaled frame must stay all white. The frame area must still contain some black, so the clip cannot pass by simply suppressing all drawing. That needs WmfPicture and QPainter included, and a dashed pen style added to the enum.